The lab tool's `summary` and `plot` commands only make sense of a whole sweep's directory. Pointing `summary` at a single setting's directory finds no settings and cannot find the sweep's manifest, so checking one setting means summarising everything. `plot` also only ever draws the population column of a log, though logs carry other columns worth watching. I want `summary` to accept a setting's directory, resolving it to its sweep, and I want `plot` to draw any column the user names while still defaulting to population. The usage text should show both.

Right now the command line collects `summary_dirs` and hands them to `lab::summarize`. Underneath, `merged_sweep_logs` reads each directory's manifest with `manifest_line(dir, …)`, and `sweep_logs` treats every subdirectory as a setting and every .csv in it as a run. A setting's directory has no subdirectories that hold logs, and it has no manifest of its own, so passing one fails. Also, `sweep_logs` counts any .csv as a run. That includes the tables the summary itself writes (summary.csv, runs.csv, series.csv, races.csv), so a setting's directory cannot be read directly without picking those up.

The library side handles this. A shared helper that lists a directory's logs, skipping the summary's tables, gives a way to recognise a setting's directory: it has no settings below it but does have logs itself. A `sweep_root` helper then maps such a directory to `dir + "/.."`, and the manifest lookup in `merged_sweep_logs` goes through it. I prefer resolving the root over teaching `summarize` a second mode. Merging shares already works per setting, so the summary of one setting's directory goes through the same merge, with its manifest check made on its sweep's directory. Whether the output narrows to just that setting depends on code past the manifest check, which I still need to look at. The edge cases are a trailing "/." or a bare relative path; the setting-name helper normalises with `lexically_normal`, and "dir/.." should resolve for any of these forms.

In this file the change is small. The usage line for `summary` gets the `DIR/SETTING` form, and the DIR option's help mentions a setting's directory. For `plot` I add a `--column NAME` option on the plot subcommand, stored in a new `column` field that defaults to "population". That keeps today's behaviour when the flag is absent. The value is passed to `lab::plot`, whose signature has to gain that parameter before `gene`. I need to check that `lab::plot` rejects a column name the log lacks with a clear message, and decide how `--column` interacts with `--gene`; probably it is just ignored there.

Tests should pin down four things. `plot` with no `--column` draws population exactly as before. `--column` with a real column name draws that series. `summary runs/SETTING` finds the parent's manifest and succeeds. A directory that already holds a summary's tables does not count those tables as runs.